Each place that has to print a GFN carry variant keeps its own name table: the profile printout, the dispatch test, the GFN transform tests and the benchmark. These copies can drift apart, and one already maps unknown values to "x87". We want one shared naming of the variants, next to the enum, for all of them to use.

The GfnCarryVariant enum has five values, and their names now live in several places. There is CarryName in the profile printout, whose default case returns "x87". There is a second CarryName in the dispatch test and a VariantName in the GFN transform test fixture. The benchmark stores a name string in every CarryCase row. All of them spell the same strings: "x87", "x87-prefetch", "sse2", "avx2", "avx512". These match the squaring family names. I will declare a single GfnCarryVariantName in the header next to the enum and define it beside GfnCarryKernels.

The switch lists every enumerator and has no default, so the compiler can warn when a new variant is not handled. A trailing "?" covers out-of-range values, so they no longer show up as "x87". Every caller then switches to GfnCarryVariantName, and the name field comes out of CarryCase.

The dispatch test still compares the chosen carry against its expected strings, so it checks the shared names directly.